The shift cipher's key table is read once per process, cached in a global, and only forgotten when something explicitly asks for a reload. A changed site table file, or a changed UPDATE_SHIFT_KEY_TABLE, is not seen until then. A broken file only shows up later, as an error thrown from some encode or decode call far from where the run started. Tests must remember to reset the cache. Reading the table should give the current file contents each time. A run should fail at its start, with the file's message, when the table cannot be used.

Today shiftKeyTable() takes a mutex and, on the first call, fills a static tableInForce from loadTable(). It hands out a reference to that storage and sets tableLoaded. reloadShiftKeyTable() only clears the flag, so the next call reads again. loadTable() checks getenv("UPDATE_SHIFT_KEY_TABLE"), then whether kSiteShiftKeyTableFile exists, and otherwise falls back to kBuiltIn. A filesystem error other than no_such_file_or_directory becomes a ShiftKeyTableError. The encode and decode overloads without a table call shiftKeyTable() implicitly. That is why a bad file surfaces wherever the first cipher call happens, and why the test fixture resets the cache in its destructor.

I'd rather remove the hidden state than make the cache smarter. loadShiftKeyTable() returns the table by value and reads the sources every time, in the same order and with the same error handling. The mutex, the flag, the static storage and the reload function all go away. Callers own their copy. The run context loads the table once as a member initialiser when it is created, so a bad file makes creation fail with the table's message. The command-line cipher tool loads it per command and passes it in. The environment lookup moves to platform::os::environment, and an empty value still counts as not set. I could keep a cache with a file timestamp check, but it would still be global and still need test resets.

Everything that relied on the implicit table has to pass one explicitly. The table-less ShiftEncode, ShiftDecode and byte variants, plus storedFormOld and the old read path, need the table as a parameter. The byte functions are being renamed to lower case at the same time. Every caller of the old overloads probably still needs a look.

The tests should pin down a few things. Every load reads the file again, with no reload step. A malformed or unreadable file is an error naming the file and the problem, never a silent fallback to the built-in table. A failed read followed by a good file succeeds. An empty variable with no site file gives the built-in table. The fixture only needs to set the variable now.